A reaction chart's legend stacks every support in a single column under the plot's top. With many supports, say dozens or a couple of hundred, the rows run off the bottom of the page or over the figure caption, so names are lost or drawn over other text. The legend should stay on the page and above the caption even when there are many supports.

When the rows need it, the legend should carry them in several columns side by side, using as few columns as hold them all. If even the widest box cannot hold every row, whole rows should be left out from the end rather than drawn off the page.

Today the legend's layout fixes the box's sides, each name's lines, and the plot's right edge. LegendHeight sizes a single column of 1.4 text heights per support plus the extra lines of wrapped names. Nothing checks that height against the page, so a long list simply runs past the bottom and over the caption. Widening the box alone cannot fix this, because width never shrinks a row below its 1.4 text heights. Shrinking the font would leave many legends unreadable.

My plan is to lay the rows out in columns. I will try one column, then two, and so on. Each try shares a box as wide as its columns need, up to the widest box that stays on the page, wraps names to their column's room, and fills columns greedily until the next row would drop below the caption's top. The layout then carries height, columnWidth and columnEnds, and DrawReactLegend walks down each column in turn. Rows past the last end are left out, since a name over the caption is worse than a missing one. A row taller than a whole column ends the filling. Knowing where the caption starts needs a new FigureCaptionTop next to the caption code.

Tests should cover few and many supports with short and long names. They should check that every name is inside the box, on the page and above the caption, with no overlaps. They should also check that a single column is used when it suffices, and that rows are dropped only from the end.